Looking up an ICE server's name has two failure paths that need fixing. First, if the lookup's thread cannot be created, `address_of` throws out of its caller. The name also stays marked as pending forever, so no later call retries it, and any callback waiting on it is never called. Second, a lookup that finishes while the program is exiting can still log, or run callbacks whose captures point to objects already destroyed. What is wanted: a failed thread start logs a warning, throws nothing, calls the waiter at once, and lets the next call retry. A lookup that ends during shutdown stays silent. Tests also need a way to make a thread start fail.

Today `address_of` takes the table lock, marks the host's `Answer` as pending, queues the caller's callback, and starts a detached `std::thread` while still holding that lock. The thread resolves the name. If the name does not resolve, it logs through `zarvo_core::log::get("zarvo_rtc::peer")`. It then relocks, fills in the answer, clears pending, swaps out the waiting callbacks, and runs them. Two things go wrong here. If `std::thread` throws, for example with resource_unavailable_try_again, the exception escapes to the caller. The `Answer` keeps `pending = true` with the callback queued, and every later call sees pending and returns without starting anything. The engine counts answers down to one call, so it would wait forever. Separately, a detached thread can finish after static destruction has begun. At that point it can log into a spdlog registry that is already gone, or run callbacks whose captures are dead.

For the start failure, I take the lock down before starting the thread. I catch the exception, clear pending, swap out the waiters, log a warning of the form "ICE server {} not looked up: {}", call the waiters, and return `known`. I leave the answer's address and time as they were, so the name is as unanswered as before. An alternative is to keep the callbacks queued for a retry. I reject it because a retry only happens on some later call, which may never come. To make the failure testable, the start goes through a replaceable `LookupStart` function held in the table. Its default is `start_detached`, and `replace_lookup_start` swaps a new one in under the lock and hands back the old one. Tests can then throw from it, or hold the `run` function and call it by hand.

For shutdown, nothing can cancel a blocking resolver call, so I cannot make the end wait for lookups in flight. Instead I add a function-local static `EndWatch` that the first `address_of` call creates. Its constructor fetches the logger first, so spdlog's registry is constructed before the watch. Because statics are destroyed in reverse order, the watch's destructor runs before the registry goes, and before any statics made before that first call. Under the table's lock it sets `ending` and waits on `quiet` until `speaking` reaches zero. A lookup thread checks `ending` under the lock after resolving. If the flag is set, it returns without touching anything except the never-destroyed table, and leaves its callbacks there unrun. Otherwise it increments `speaking`, logs, runs its callbacks, destroys them, and decrements, notifying when the count hits zero. The end therefore waits only for a log line and a few brief callbacks, never for the resolver.

There is one edge case to note. The callbacks left in the table after the end has begun are never destroyed, on purpose: their captures may reach objects that are gone, and since the table keeps them reachable, a leak checker will not count them. The captures of the callbacks that do run have to be destroyed while the counter is held, so I clear the waiting vector before decrementing.

The header comment needs updating: `answered` is called once, including when the thread cannot start, and it must be brief because the program's end waits for it. I also add the `LookupStart` declaration there. I pull the logger name out into `LOG_TARGET` so the constructor and both log sites share it.

The test makes the start throw for "localhost". It checks that no exception escapes, the result is nullopt, the callback runs exactly once, and the warning text is exact. It then lets the start succeed and holds `run`. It checks that starts reach two, that a repeat call does not start a third lookup, and that the second callback waits. Once `run` is called by hand, the second callback fires, the first does not fire again, and the name resolves to 127.0.0.1 from the hosts file.